When the sort tool merges with merge files, it empties the output as soon as those files are open. If a merge file then fails at field mapping, at compiling its where clause or at reading its first record, the run exits with an error but the existing output is already gone. The output should stay untouched unless every merge preparation succeeds. A run that closes its output successfully must keep everything it wrote, as the other tools do.

Right now merge_sorted calls run->files.truncate_outputs(truncate_line) directly after open_merge_input succeeds. The output is emptied before map_merge_fields and before the merge queue is built from the control file's where clauses and first records. Any of those later phases can fail and return Exit_merge_queue or an earlier mapping code with the output already emptied. The fix is to move the truncation until after the queue has been built. I could place it even later, only in the branch that writes. But both paths write: the nullptr merge_queue path, where every merge file was empty, and the real merge. Putting it once, just before the merge_queue == nullptr check, covers both and keeps a single Exit_open_output point. The comment above merge_sorted has to list the checks that now come before truncation.

The run_files object probably treats output as provisional until it is told otherwise. So main has to call run.files.finish() after qelta_write_close succeeds, the way the other tools now do. An earlier failing exit should leave that call out. A test should check three things. A merge file with a where clause that does not compile leaves the previous output byte-for-byte intact and exits with the merge-queue code. The all-empty-merge-files case still truncates and writes the sorted records. A successful run keeps its output after exit.